When a site well has no name, its label in the evaluated results is an empty string. That makes unnamed wells hard to tell apart in reports and plots. Each unnamed well should get a usable default label based on its position in the well list.

Right now `evaluate` clears `r.labels.wellNames` and then walks `site.wells`. For each well it pushes a point into `r.wells` and copies `w.name` straight into the labels. If a well has no name, that label is empty. So several unnamed wells end up with identical blank labels, and anything that reads the labels cannot tell them apart. The fix is to fall back to a numeric label whenever `w.name` is empty.

I'll use `std::to_string(r.wells.size())`, read after the push. Since `r.wells` starts out holding only this loop's entries, probably, that gives a 1-based index that matches the well's position. This needs `<string>`. I should check that `r.wells` is really empty before the loop, because it is not cleared next to the labels. Named wells keep their names, and a fallback number could still collide with a well that is explicitly named "2". A test should cover mixed named and unnamed wells and confirm that the unnamed ones get their 1-based positions.